The source files don't follow one consistent formatting. Some one-line helper functions are spread over four lines, others sit on one. Trailing comments are aligned with varying spacing, and line breaks in long statements are picked by hand. The code should be reformatted to a single agreed style, with no change in behaviour, so that future diffs show only real edits.

In this file the small helpers dayAndTime, modeName, clockDayName, weekMinuteDayName and isWinter each spread a single return statement over an opening brace, the body and a closing brace. Elsewhere in the project, helpers of the same shape are handled the same way. Examples are IniFile::Save, isFramed and HexByte. Trailing comments in struct definitions are padded with two or more spaces. Long expressions are wrapped wherever someone happened to break them. I want one mechanical style applied everywhere. That probably means running a formatter over the whole tree, not hand-editing individual spots, so the result stays reproducible and further drift can be caught.

For this file that means collapsing each short function onto one line when it fits the column limit, and leaving longer functions such as decodeNextChange in their block form. The comments above the helpers stay. Nothing semantic may move: the bounds checks against Holiday and DaysPerWeek and the season != 0 test must read exactly as before. No new test is needed. The existing test suite should still pass unchanged, and that confirms the change is whitespace only.